When a template is filled, the output file has to be the kind of document its name says. A macro-enabled template filled to the default `obj.filled.docx` should not keep its macro-enabled declaration, which Word rejects in a .docx. A .dotx should not be written as a .docx, and a document written to a .dotx or .docm should not keep the wrong type either.

What is wanted: the main part's declared type follows the output's extension, in any letter case. When the output is a .docx, the VBA project is left out whole, including its declarations and relationships. A note then tells the user that `--output=PATH.docm` keeps the macros. Every other part stays byte for byte as the template has it.

The writer probably carries `[Content_Types].xml` and the relationship parts over from the template unchanged, as it does with every other part it does not edit. The package tests already require untouched parts to be copied byte for byte. So the main part keeps whatever type the template declared, whatever name the output gets. A .docm template filled beside itself becomes `obj.filled.docx` but is still declared macro-enabled, and still carries `vbaProject.bin`. Word will not open that as a .docx. The template types (.dotx, .dotm) go wrong the same way, because their main part type says "template".

I could instead rename the output to .docm when macros are present, or refuse to write. I prefer to honour the name the user gave, or the default one, and adjust the package to match it. Macros are the only thing a .docx cannot hold. Dropping them is a loss the user should hear about, so the front prints one note line naming the output and the `--output=PATH.docm` way to keep them. It stays silent in every other case. The package layer appears to report this through the `macrosDropped` result of `Save`, and the front reads that result.

The rule for the type is that the extension picks document or template, and macro-enabled or not. The comparison must ignore case, because `out.DOCM` counts as .docm. A macro-enabled template written as .docm becomes a macro-enabled document, and only the content types change. A plain template written as .docx, or a plain document written as .dotx, also changes only the content types. A macro-enabled document written as .docm, and a plain document written as .docx, change nothing besides `word/document.xml`.

Leaving the VBA project out has to be complete. That means dropping `vbaProject.bin`, its own rels part, and `vbaData.xml`, which it points at. It also means dropping the Default entry for the bin extension, the Override for `vbaData.xml`, and the vbaProject relationship in `document.xml.rels`. Those edits must be surgical: the declarations must still hold everything else, such as styles. A damaged package that aims a vbaProject relationship at the main part, at the content types or at a rels part must not lose those parts. The package tests cover that case separately.

In this file I add a table-driven test over the six cases. A helper builds each template but the last from `ObjectTemplate(true)` by rewriting the main type in `[Content_Types].xml`. When asked, it adds a VBA project the way Word stores one: a small binary part, its relationship from the document, its rels part, and the data part with their declarations. A second helper reads the main part's declared type with pugixml, which is why I need the pugixml header.

For each case the test pins down the following:
- the exit status is "filled";
- stderr holds exactly the note when the macros are dropped, and nothing otherwise;
- the main part's type in the output matches the expected one;
- the filled body still contains the value "77:01";
- comparing compressed parts, every template part other than `word/document.xml` is absent if it was dropped, different if it was expected to change, and byte-identical otherwise;
- the part counts add up, so nothing is added or lost unexpectedly;
- when macros are dropped, neither declaration part mentions "vba", and both still mention "styles".